When a task hits an error and the tool asks the person what to do, the report counts the time spent waiting for the answer as the task's work time. That inflates the seconds in the table and CSV. The per-task work time should leave the waiting out, and the waiting should be recorded separately in the JSON. Saved JSON reports also need to be readable again so a history of past runs can list them.

Today TareaInforme carries a single `segundos`, measured from start to end. It is printed as-is in the table, and the total sums it. So a task that waited fourteen seconds for the error question looks as slow as one that worked that long. I'll keep `segundos` as the full span and add a separate `espera` field. The task accumulates it through a new `esperaRespuesta` call, which adds to the current task, since one task can ask more than once. The table then shows `segundos - espera`, and the total sums both fields, so the total also excludes waiting. Subtracting at display time keeps the JSON honest: `segundos` stays the real span, and `segundosEsperandoRespuesta` sits beside it.

For the history I need the inverse of `JsonDeInforme`. `InformeDeJson` has to read every field that the table and first omissions and errors depend on, and it must tolerate reports written before the new key existed. Tests should pin down three things. The table's seconds exclude the wait, for the row and the total. The JSON carries the wait. And round-tripping a report gives the same table and end time.